The port watcher only ever serves the first configured serial port. It always reads the first entry of the configured port list, opens it on slot 0, and blocks on a single station-wide auto-start flag. A station with several boards attached therefore cannot burn them side by side: one board's readiness or burn holds up every other port. Each channel should watch its own port, open it on its own slot, and re-arm for its next board independently of the others. The command-line burn tool needs this so it can drive several ports at once.

Today `PortWatcher::Watch` loops on `state_.AutoStart()`. If it is set, it waits for it to clear. Otherwise it takes `config_.uart_com[0]`, calls `link_.StartRead(port, 0, …)`, and on success calls `Attach(port, 0)`. `TellUnopenable` asks `PortError` for slot 0. The RAM-check path downloads to the fixed `kRamCheckChannel`. `Attach` ends by calling the parameterless `SetAutoStart()` and posting `kMsgBurnStatus` with `channel + kChannelParamBase`. Everything assumes one port and one channel. The auto-start flag is global, so a second watcher would just sit waiting while the first channel's board is ready or burning.

I will give the watcher a `channel` (1-based) at construction and derive the slot as `channel_ - 1` wherever a slot is needed: in `StartRead`, in `Attach`, and in `PortError` inside `TellUnopenable`. The port no longer comes from the static `config_.uart_com`. It comes from `state_.PortOfChannel(channel_)`, which is now backed by a mutex-guarded list that can be set per channel. That matters because the CLI collects its ports at run time. Instead of the global flag, the loop calls `state_.WaitUntilChannelFree(channel_, stop)`. Since `RunBurn` now enters and leaves a burn per channel, "free" probably means neither ready-to-start nor mid-burn for this channel, but I still need to check that method. `Attach` calls `SetAutoStart(channel)`. The RAM image goes to `slot + 1`, the board on this watcher's own port, rather than a fixed channel. The ready notice goes out as `StatusEvent(channel, status::kReady)` to match the new event path that the state's `OnEvent` dispatches.

I considered a single watcher thread that walks all ports in turn. It would keep one object, but an unopenable port sleeps for `unopenable_pause_` and a found board waits `kPromptWait`. Either delay would stall every other port in the round. One watcher per channel keeps each port's pacing and its "said once" unopenable message separate, because `told_port_` and `told_` are already per-instance.

There are a few edge cases. A channel of 0 would wrap `channel_ - 1`. `SetPort` ignores 0 and `PortOfChannel` returns empty for it, so `Watch` would just fail the port-name check, but callers should still only build watchers for channels from 1. A channel beyond the port list yields an empty name, which fails the `kMinPortNameChars` check and simply pauses. `ShowCloseButton(false)` stays in `Attach`. On failure the state now shows the close button only when no channel is still auto-started, which fits several channels being active.

Tests should cover the following. Two watchers on channels 1 and 2 open their own ports on slots 0 and 1. A busy channel 1 does not keep channel 2 from attaching. The unopenable report queries `PortError` with the watcher's slot. In RAM-check mode, `DownloadRam` receives the watcher's channel. The ready event carries that same channel, so the state marks the right row.